The test that checks the camera's parameter comment table against the factory gives every string parameter the value "backelement". That only makes sense for the one string parameter that had existed. Now a second string parameter is probably being added (the render path passes a "weight" string, for example "film"), and that value would be wrong or rejected. The test should give each string parameter a value the factory accepts, namely the default listed for it in the table.

Today the test scans the leading comment block of realistic_camera.cpp. Rows starting with `//   "` name a parameter, and a row containing " string " puts its key into a plain set. Later, every key except specfile gets `AddString(key, "backelement")` if it is a string, or a float otherwise. That hard-codes one parameter's value for all string parameters. A factory that checks a string's allowed values, as a weight choice presumably does, would fail on "backelement", even though the table and the factory agree.

I'll turn the set into a map from key to default, read from the same table row: the text between the first quote after " string " and the next quote. I'll feed that to AddString, so the table row itself says what a valid value is and I need no per-key special cases. One subtlety: if " string " is absent, `find` returns npos, and npos plus one wraps to zero, so the quote search then starts at the beginning of the line. The presence check on " string " must therefore gate the insert. A string row with no quoted default would quietly fall through to AddFloat, so each string row needs a quoted default. The test should pin that every listed string key is built with its own listed default and that the factory accepts the result. specfile keeps its special lens path.